When the only steady stretch in a trace runs up to the last record, searching for its ends can read past the end of the trace; a fuzzed logger file once did. FindSteady should stay within the trace there and report its normal "no steady stretch of…" failure.

In SteadyEdge, for the edge after the stretch, jFrom is raised to at least other + 3 and jTo is capped at n - 3. If the stretch ends the trace, jFrom can land at or past n. The code still computes w0 and w1 from tr.t[jFrom] and tr.t[jTo] before it checks jFrom > jTo, so it indexes past the end of t. The later guard returns the unchanged edge, but only after the bad read. The same ordering holds for the edge before, where jTo is capped at other - 3.

I will test jFrom > jTo first and return the edge right away. Only after that will I compute w0 and w1, then apply the existing window checks. Adding bounds clamps inside the window math would hide the real cause. Once jFrom <= jTo holds, both indices are valid.

The test builds 11 standing records, a steady climb, and a final record far below the climb. FindSteady must return a failure that starts with "no steady stretch of" and must not read past the trace.